When a shell passes several file names to Vellinor without quotes, for example "vellinor a.vlr b.vlr", the program treats the whole rest of the line as one name, "a.vlr b.vlr". Neither file gets opened, whether at start-up or when the names are forwarded to an instance that is already running. Each name should be opened on its own. A single unquoted name that contains a blank, such as "my file.vlr", must still arrive in one piece when that file exists. Quoted arguments should keep working as they do now.

Today `forwardedNames()` takes the arguments part of the raw line. If it contains a double quote, it runs `splitArguments` on it. Otherwise it keeps the whole rest as a single name, blanks included. `startupNames(exists)` does the same thing on its own copy of the rest, after it cuts off the program path. That rule exists so an unquoted path with a blank, like `my file.vlr`, is not cut in half. The price is that a shell's "a.vlr b.vlr" is also glued into one name. The table case `TwoPlainNamesAreOneName` even pins down that wrong result.

The raw line alone cannot tell "my file.vlr" apart from two separate names. Only the file system can. `startupNames` already receives a `TFileExists` callback, so I can ask whether the whole rest names something. If it does, it stays one name. If it doesn't and the rest splits into more than one part, the parts are the names. A quoted rest keeps its plain split. I will put this rule in one helper in an anonymous namespace and have both paths use it, so the forwarded names and the startup names cannot drift apart. For that, `forwardedNames` also has to take an `exists` callback. Its callers need updating: the test fixture's `start()` only builds a `TCommandLine` and does not call `forwardedNames()`, and the instance-forwarding code probably calls `forwardedNames()`. Those call sites still need a look.

The edge cases are these. A rest with a single part is returned as it is, without asking the file system. If neither the whole rest nor any of its parts exists, the parts are returned anyway, which matches the shell's intent. After that, the existing filters still drop empty names and ini file names, and `startupNames` still drops switches. The lookup of the whole rest costs one `exists` call per line, which is acceptable.

In the table test, the unquoted-blank case now needs `exists` to report "my file.vlr" as present, so its exists-list gains that name. The old two-names case is renamed to `TwoPlainNamesAreTwoNames` and expects `{"a.vlr", "b.vlr"}` for both the forwarded and the startup names, because neither the whole line nor its parts are in the exists set. The quoted-blank case stays unchanged. `RawLineAndEveryRule` passes `exists` to `forwardedNames` both for the built line and for the line rebuilt from raw. `ProgramPathWithoutQuotes` changes its always-false predicate to one that recognises "my file.vlr", so the hand-made line still gives one name from both methods.

The tests should pin down three things: an existing unquoted name with a blank stays whole, a non-existent unquoted multi-part rest splits, and the forwarded and startup rules agree on the same raw line.